Archives can only be loaded from an in-memory image today; there is no way to open one by path, from the search path or from inside an open pack stream, nor to save one straight to disk. A caller must do its own file handling first. Loading and saving by path are wanted, and a missing file should raise the usual file-not-found exception. Replacing a file should leave the old one whole until the new one is complete. Separately, fatal errors about bad archive data sometimes end with a misleading "because:" line left over from an unrelated, earlier system error. Those messages should describe only the archive problem.

Right now the only way into loading is openRead with an eArchiveImage. It sets _image and clears _file to -1. The fallback refill just calls failRead, because a memory image is one chunk with nothing behind it, and closeSource only resets _image and _file. The destructor drops shared entries and frees buffers but never closes a source. That is fine while the source is a borrowed image, but not once an archive can hold a descriptor or read through a pack stream.

I want file-backed reading, so refill has to become real: it pulls the next chunk from the file, or from the pack stream's buffers. closeSource has to release the descriptor. Both belong with the rest of the file-layer code, so I am taking the image-only versions out of this file and implementing them alongside the path-based openRead. That new code still needs a careful look once it is written. I am adding a _borrow flag for the case where the archive reads the pack stream's buffers rather than its own. openRead(image) must clear it explicitly, so a reused archive never believes it is borrowing. The destructor must call closeSource before freeBuffers. Then an archive dropped in the middle of a load, by a throw or an early return, still closes its file and hands back anything borrowed before its own buffers go away.

The header gains openRead(path), writeToFile, and path forms of saveObject and loadObject. writeToFile must write the finished buffer in one piece and replace the target only once the new file is complete.

The errno problem comes from E_FATAL appending a "because:" line whenever errno is nonzero. Every archive-data failure here fails while errno still holds whatever the last unrelated call left behind: bad magic, version out of range, a count larger than the remaining data, a bad record tag or reference, failRead itself. I could clear errno at each site or teach E_FATAL to take a flag. Instead, one E_ARCHIVE_FATAL macro does errno = 0 and then E_FATAL as a comma expression, so it drops in wherever E_FATAL stood, including inside single-statement if bodies. I am switching every data-error site in this file to it, plus the object-reading and four-float array paths elsewhere. Real I/O failures in the new file code should keep plain E_FATAL so their errno is still reported.

Tests should check several things. Loading a truncated or bad-magic archive right after a deliberately failed system call reports no "because:" line. Loading by path gives the same objects as loading the same bytes from an image, both from disk and from inside a pack. A missing path throws eFileNotFoundException. An archive destroyed mid-load releases its descriptor. Re-opening an archive on an image after a path load behaves as a plain image read. An interrupted save leaves the previous file intact.